The investment calculator has two faults. Its yield lists offer 1000% and 2000%, but the edit box takes only three digits, so those items cannot be chosen or typed whole and no 2000% plan can be calculated. Also, when a plan stops early (for example 30 periods at 200%), the printout should hold only the periods actually planned. Its record count should match that number, and each page should carry the calculator's own footer with the print date and page number. Both need regression tests so that the limits of the lists and of the printout stay fixed.

Today `numberList` hard-codes `limitToDigits(list->lineEdit(), 3)` for every editable list, and it applies that limit after the items and current text are already set. The yield lists `cmbCSY1`, `cmbCSY2` and `cmbCSY3` include 1000, and the first two include 2000. Picking one of those runs into a three-digit validator, and typing "2000" cannot get past three characters. The list offers values the user cannot actually enter.

I don't want to just bump the constant to 4. The right width comes from the range the calculator accepts. So `numberList` will take a `tools::IntRange` and limit typing to the digit count of `range.max`. `cmbCQS` gets `tools::kPeriodsRange` and the yield lists get `tools::kPercentRange`. An assert checks that every offered value lies in the range, which means an item can never be longer than what typing allows. I'll set the limit before the items are added, so the current text is never truncated by a validator installed afterwards. The range's max probably has four digits. The test assumes this: typing an item followed by "5" must leave the item unchanged.

Printing is the second problem. In `cmdCaculateClick` the plan is a local. The table is resized to `input.periods` rows so the grid always shows a row per period, or one row when the plan is infeasible. A plan that stops early therefore leaves trailing empty rows. Printing probably draws from the model, so it reports "30条记录" and numbers rows past the end of the plan. I'll keep the computed plan in a member `plan_` so the print path can use the planned rows rather than the padded grid. It also needs the calculator's own foot, "打印日期:" plus the date and "Page:N". The generic footer's "打印时间:" and "页码:" texts should not appear. That part of the print code still needs a look to confirm where the footer comes from.

On edge cases: an infeasible plan keeps its single empty grid row. Whether it prints nothing or one empty row, the count should follow the plan. The 2000% case has to go through `computeBetPlan` without being clipped anywhere between the combo text and `input.percent`. It uses `first.toInt()` on the full current text, so widening the field should be enough.

For tests, the fixture needs a way to capture the print preview. `printedPages` clicks `cmdPrint` inside `fixture::withModalDialog`. It casts the dialog to `QPrintPreviewDialog`, emits `paintRequested` with a `fixture::RecordingPrinter`, and collects each page's texts. This relies on a recording printer helper header.

The tests themselves cover the following. `yieldsOfFourDigits` is data-driven across the three lists. It checks that choosing 1000 or 2000 shows the item whole and that typing one digit more is rejected. `aPlanForTwoThousandPercent` runs 10 periods, 1000 bets and 2000% with no messages, and pins row 9 at " 87倍" and " 2011.65%". `printsThePeriodsPlanned` computes the expected row count independently with `tools::computeBetPlan` for 30 periods, 10000 bets, 80000 prize and 200%, and asserts it is between 0 and 30. The printout must then contain that count followed by "条记录", must not contain "30条记录", and must have no row numbered one past the plan. Every page must carry today's date after "打印日期:" and its own "Page:" number, and none may carry the generic footer labels.